The clock and user editors that open from the list commands (new and modify, for clocks and for users) pick their parent from whatever window is active at that moment. That window is not always the dialog where the command was given, so the editor can end up owned by the wrong window or by no window at all. The editors should always open modally over the window whose command asked for them. Where no window is given, they open as a window of their own.

Today newClock, modifyClock, newUser and modifyUser call the store's Modificar with only a slot. The shared edit template checks validSlot and then hands the slot over. Modificar then runs the EditorHooks callback, and the callback that is registered opens fReloj or FUsr over QApplication::activeWindow(). The cause of the problem is that the core never learns which window asked, so the hook has to guess. One option is to keep reading the active window, or to read it earlier. That is still guessing, and it depends on focus. The better fix is to pass the asking window all the way down. Each command takes a QWidget* over and hands it to Modificar. Modificar passes it to the hook, and the hook passes it to run.

So the EditorHooks signatures change, and so do both stores' Modificar methods and registerEditorHooks. The headers declare QWidget ahead so the core needs no Qt include. The header defaults are nullptr, so callers that give no window keep compiling. Those callers get an editor in a window of its own, which the hook comment documents. The slot check and the Operation != -1 result stay as they are. Callers such as Fconfig probably still need to pass `this`. The EditorHandOver test lambdas have to take the extra parameter. A test should also check that the widget given to modifyClock or newUser is the one the hook receives.